In the PDF outline we generate, the top-level entries (a pupil in a class file, or a part) are only titles. Clicking one does nothing, because it has no target; only the nested items under it jump anywhere. The sidebar shows these groups collapsed, so they are what a reader clicks first, and it feels broken. Each group entry should open its first page at the top, at the reader's current zoom. The child bookmarks should keep landing exactly where they do today.

Right now `AddBookmarks` walks the bookmarks in order. Whenever `mark.group` differs from the current group, it creates an indirect dictionary that has only a `/Title` and pushes it onto `groups`. The child items are the only entries that get a `/Dest`. That destination is an `/XYZ` array: the page, a null left, a top of the MediaBox height minus `mark.topPoints` (842 when the box is missing or malformed), and a null zoom. Since the group dictionary never receives a `/Dest` or an action, viewers treat it as inert.

The fix is to give each group a destination too. Building that array inline twice would duplicate the MediaBox lookup and the fallback, so I'll move the construction into a small helper that takes the page handle and a top offset in points. Children then call it with `mark.topPoints`, and groups call it with 0, which puts the very top of the paper in view. I also need the page handle before the group-creation branch, so the lookup moves above it. The page-index bounds check already runs first, and out-of-range marks are still skipped. A group therefore starts on the first valid mark that names it, and its page is that mark's page. Using `/Fit` for groups was an option, but it would change the reader's zoom. Keeping `/XYZ` with null zoom matches the children and leaves zoom alone.

Edge cases: a group whose first child sits partway down a page still opens at the top of that page, not at the child. That is intended, because the group covers the whole pupil or part. Pages without a four-item MediaBox fall back to the same 842 height as before.

A test should generate bookmarks in two groups and check two things. Each top-level outline item has a `/Dest` pointing at its first child's page, with top equal to the page height. The children's destinations are unchanged.